The vault loader reads whatever lies at the vault path, whatever its size, and probes for existence with a separate status call first. A huge or odd file could be pulled wholly into memory. The vault should only be read when it is a regular file of bounded size. Save should never write a vault that Load would then refuse.

Today Store::Load calls std::filesystem::status to see whether the path is missing and returns an empty Data in that case. Otherwise it calls platform::ReadFile with no size limit and logs a warning when that fails. Checking first and reading second leaves a window between the two calls. It also means a missing file is detected apart from the read itself. I want ReadFile to take a maximum byte count, kMaxVaultBytes from the header, and I want the missing case to come out of the read's own error. So Load returns Data{} quietly when the error Is platform::ErrFileNotFound, and any other failure still warns and reads as empty. That keeps the documented rule that a missing file logs nothing. The regular-file requirement is probably enforced inside ReadFile, and that still needs a look.

The other half is Save. If the sealed output is larger than kMaxVaultBytes, Load would later refuse it and the user's profiles would read as empty, with only a warning logged. So Save has to fail before MakeOwnerDirs and ReplaceFile, with a message giving the size and the limit, and leave the existing file alone. Tests should pin down three things. A missing file loads empty with no warning. An oversized or non-regular file loads empty with a warning. A Save whose sealed output is over the limit fails and writes nothing.